The client-outputs dialog and other UI and wiring code run Qt widget work on the assumption that they are on the main thread, but nothing checks this. When that assumption is broken, the failure shows up later as an odd crash or corrupted UI state that is hard to trace. Calls from the wrong thread should be caught right away, in debug builds, at the entry point where they happen.

ClientsViewController builds its layout in the constructor. It then reacts to segmentedChanged, outputChanged and closeClicked, which touch segments_, output_ and message_ and call pairs_.remapOutputs() before accept(). All of that is widget state and must run on the GUI thread. Today nothing would flag a call from a worker, such as a network or audio callback that reaches into the dialog. I want a main-thread assertion at the top of the constructor and of each entry point that handlers or outside callers reach. Putting it at the entry means the failing stack points at the caller, not at some later Qt internal error.

I will include the shared platform/MainThread.h header and use KELMORA_ASSERT_MAIN_THREAD, the same check I am adding to the other dialogs and wiring classes. I will not write an ad hoc QThread comparison in each file. I am leaving private helpers like showPair and ownerOf unchecked because they are reached through the checked entries. The early return for an out-of-range segment still runs after the assert, so its behavior does not change. A test should construct the dialog and drive segmentedChanged and outputChanged on the main thread without tripping the check. A second test, if the macro's failure mode allows it, should confirm that a call from another thread is caught.